The settings store names are handled badly in two ways. Each test repeats its own setup, exporting XDG_CONFIG_HOME and writing "TAVO" and "TAVO Orvane Suite" into the settings singleton. A translation loaded into the program could also rename the stores, which moves the user's settings. The names should stay fixed in every language, and each test should get a private store through one shared step.

In this test, initTestCase exports XDG_CONFIG_HOME to a "config" folder under the temporary directory. It also assigns m_qstrOrganization and m_qstrApplication on the ClSettingSetting singleton by hand and sets the application name from a literal. The other tests carry near-copies of this setup, some with setPfile. If the real names ever shifted, for example through translation, these copies would quietly test a different store than the program uses. I want the names held in one fixed place on ClSettingSetting, with kApplication used for setApplicationName here. Each test should then call a shared useSettingsSandbox helper that takes the config folder and, where needed, a property-list path.

This test also sets XDG_DATA_HOME and HOME for the trash location. Those stay as they are, because the sandbox helper only covers the settings stores. The settings test should pin down the behaviour. With a translator installed that rewrites every string, the organization, the application name and the plist path under TAVO_OVS_ROOT must keep their untranslated values. The sandbox user-store path must resolve to "TAVO/TAVO Orvane Suite.conf".